Some cages sit behind the optoe driver, so their module memory is only reachable as a sysfs eeprom file and not as a raw i2c-dev bus. Today a chassis file can only point a cage at a bus (optionally through a mux). Users should be able to write `eeprom:` with an optional `eeprom-layout:` of `qsfp` or `sfp`. Wrong combinations should be rejected with a clear line-numbered message. The hardware `chassis` report should check each eeprom file as it checks buses, show how each cage will be accessed, and report a missing file with a hint that the optoe driver may not be bound.

Today `runChassis`, in hardware mode, treats every cage as living on `cage.bus`. It puts the bus (plus any mux address and channel) in the location column and runs `devices.checkBus` once per distinct bus, keeping the results in the `checked` map. Each fault goes into `faults` through `busFaultMessage`, and each row gets an "ok" or alarm cell under "Bus check" followed by "Signals". Nothing in the chassis description can say that a cage is reached through an optoe eeprom file, so such cages cannot be described or checked at all.

I want an eeprom path to stand in for the bus. The report loop already has the shape I need. I pick the resource (the eeprom if one is set, otherwise the bus) and key `checked` on that resource. That way a file shared by several cages is probed once and reported once, just as a bus is. The check itself goes to a file checker built with `options.allow_write` rather than to `LinuxI2cDevices`, and its faults are worded by `eepromFaultMessage`. I would rather not make `checkBus` sniff whether a path is a sysfs file. The two kinds of resource fail for different reasons, and the hint about a driver not being bound only makes sense for eeprom files. I also add an "Access" column between "Bus check" and "Signals". It shows `optoe-` plus the layout word for eeprom cages, the bus's access word for i2c-dev cages (now that a bus may offer only SMBus block transfers), and "-" when the check failed, since there is no access to speak of then.

The parser has to refuse combinations that make no sense, and each refusal should point at the offending line. An eeprom cage has no bus and no mux, because the kernel driver owns the addressing. `eeprom-layout` is meaningless without `eeprom`. The layout value must be `qsfp` or `sfp`, and the message should list both so the user can fix a value like `cmis` without reading the source. When the layout is left out, it probably follows from the port type, since a gpon port is an SFP. That default needs checking in the parser.

For tests, I extend the `kFaults` table with four rows, each placed on line 10 column 1 next to the existing mux and slot faults. The rows cover eeprom with bus, eeprom with mux, a layout with no eeprom, and the unknown layout `cmis`, and each pins the exact message text. I also add one end-to-end run of the `chassis` command on i2c-dev with two cages. The first is a gpon cage whose eeprom is a real 512-byte file of zeros and which gives no layout. The second names a missing file `gone` with layout `qsfp`.

That run should pin several things. The exit code is 1. The gpon row shows the file path, "ok" and `optoe-sfp`, which shows the layout coming from the type. The ten-gigabit row says "does not exist" and carries no `optoe` word, because a failed check shows "-". The "Access" heading appears. The error stream carries the `haltcv: error: eeprom file gone does not exist: is the optoe driver bound` line. I find each row by its interface name and cut it at the newline, so the assertions cannot match text from the neighbouring row.